Datasource windows in the query builder's design area take their kind icons (table, view, procedure, derived table) from a picture list of the control's own. A host already gives the add-objects options a small image list with an index per kind, so it has to configure the same pictures twice, and the two can disagree. The captions should draw the kind picture from the add-objects options' small image list and indexes. When there is no list, or a kind's index is negative or past the list's end, they should show no icon. The design-area tests need to set that list up as a host would.

Captions will soon get their picture from the add-objects options: the small image list plus the index for the datasource's kind. When no index is usable, they report that no icon is shown. That means this shared design-area fixture (`TDesignArea`) has nothing to draw until it supplies a list. Today it hides the tree and the columns pane and sets no images. Any test that expects an icon, or measures the caption text's left edge, would otherwise see the icon-less layout.

I'll give the fixture its own image list of 16 by 16 pictures as a member and fill it with four solid-colour squares, one per kind. I'll then point the options at it, with tables at index 0, views at 1, procedures at 2 and derived tables at 3. Plain coloured squares are enough, because the tests check placement and hit zones, not the artwork. A free helper keeps the painting out of the constructor, and I need to pull in `QPainter` and the options header. The painter must end before the pixmap goes into the list. I'll do all of this before the window is shown, so the first paint already has icons.

The options keep only a pointer to the list, so the list has to live as long as the control uses it. Making it a fixture member covers the tests. Whether destruction order between the list and the control matters probably deserves a look, in case anything reaches for the list while the window goes away.

Tests should pin down four cases. With the list and index 0, the icon shows, the caption text starts 16 pixels further in, and the icon zone hits as the system menu. With no list, with index -1, and with index 4 (one past the four pictures), there is no icon, the text starts at the edge, and the zone counts as caption.